Two SDL window tests, the SdlHostTest one and the ZTBookReadCSdl one, each carry the same block of setup. With no DISPLAY, that block re-runs the test binary under xvfb-run, or skips the test when xvfb-run is missing. The tests also reset the run loop, animator and screen by hand before driving the UI. The copies have already started to drift apart, and every new window test would have to copy the block again. Move this into the shared test support so each window test states its intent in a line or two, with the same behaviour it has today.

When DISPLAY is empty, the SdlHostTest test currently does one of three things. If ZT_SDL_UNDER_XVFB is set, it fails with "xvfb-run gave no display". If `haveXvfbRun()` finds no xvfb-run, it skips. Otherwise it builds a command from /proc/<pid>/exe with `--gtest_filter=SdlHostTest.*`, runs it under `xvfb-run -a` with a 1280x1100x24 screen, and checks the exit status. After that it resets `foundation::RunLoop::main()`, `ui::Animator` and `ui::Screen::main()`. The corpus test does almost the same thing with its own filter. I want one helper, `testsupport::ranUnderXvfb(filter)`, that returns true when the caller should stop, and one `testsupport::resetUiState()` next to UiTest.

The helper is a plain function, not a macro, so FAIL() and ASSERT_* cannot return from the test body for it. It uses ADD_FAILURE() and a combined EXPECT_TRUE on WIFEXITED and WEXITSTATUS instead, then returns true. The skip is trickier. GTEST_SKIP() expands to a return, so it has to sit in a small void function; called from there, it still marks the current test as skipped. I quote the filter in the shell command so that the `*` is not globbed. A macro would avoid the bool return, but a named function that reads as "if it ran elsewhere, return" is clearer and is easier to document in the header.

In this file, the sys/wait.h, unistd.h and cstdlib includes go, along with the RunLoop, Animator and Screen includes, since TestSupport.h and UiFixture.h take their place. The Application reset stays in the test because it belongs to the host, not to UI state. The real checks still need each path tested: with a display the test runs in place, without xvfb-run it is reported as skipped rather than passed, and a failing child run marks the parent test as failed.